A taxiing aircraft that changes speed under jittery reports sometimes comes to a full stop in the middle of its motion. This happens when it reaches the end of the path laid so far before the next report extends that path, even though the reports show it still moving. It should keep rolling in that case and not stand for a moment.

In lf_followGroundTrack the aircraft advances its station along g.path by the mean of its old and new speed. It is clamped at gf_pathLength. Whenever the station reaches the end, g.speed is set to 0. That is correct when the plan ends at rest. It is wrong when the last target is a moving report and later reports simply have not arrived yet. The aircraft then stands until the next report lays more path and has to start over, which the standstill check catches on speed-change routes.

My plan is to keep the zero only when the last target really ends the motion. I will keep v at the end of the path if the plan is not toRest, the aircraft is not reversing, there are targets, and the last target is not marked rest. In every other case, including an empty target list, it still stops. The station stays clamped, so only the pace carries over to the path laid at the next report. The test should run the SpeedChange routes against the standstill check and expect no failures.